Large folders still freeze the window in places. Sorting a list of 50,000 or more entries by the favourite or encrypted column happens all at once on the main thread, while text columns are already sorted in the background. Deleting a big selection, such as a whole folder of a million rows, handles every selected row one by one. Keeping the selection across a reload is slow too. Sorting by any column, deleting large selections and reloading should all leave the window responsive, with the same results as today.

Today sortInBackground and showAgainAndReload only take the background path when the list has at least backgroundFrom entries and the order is a text column (isTextOrder), or, for showAgainAndReload, a search is on. A sort by a mark runs synchronously on the main thread no matter how long the list is. On the background path, the keys are read a slice at a time in main-queue steps and only the ordering runs on a worker. After a sort or rebuild, the worker also builds a TableRows map from id to row, and shownRowsWithIds looks rows up in it when it still matches the list. Deletion goes through deleteItems with a RowIndexes. That is a std::set, so a huge selection means one node per row, both in the model and in the table's removal.

I want mark columns to go through the same background path, so the condition becomes "filtered or sorted at all". In SortWork I add an appendKey that writes the text key for text columns and a single '0' or '1' for a mark. Ascending then still puts unmarked entries before marked ones, and a stable order keeps ties as they were. Rather than keep slicing the key reading on the main queue, I let the worker read the keys itself. It reads a couple of hundred entries at a time under a shared lock of the library's gate, so an edit on the main thread waits for at most one small batch. readSortKeys then just hands the entries over. The existing revision_ checks still make the work start over if the shown list changes while it runs.

Once the selection is kept by a numeric key per entry, TableRows loses its purpose. The table source gets rowKey and appendRowKeys returning the entry's number, and the view probably checks those against a set of selected keys. So I drop TableRows, rowsById, keepTableRows, tableRows_, and the parameters of applySort and applyRebuild. shownRowsWithIds falls back to a single pass over the list. That is linear, but it no longer depends on the worker having built a map.

For deletion I add deleteRowRanges, which takes runs of rows. deleteFiles reads selectedRowRanges and removes the same runs from the table, so a whole folder selected is one pair. deleteItems stays for existing callers and converts its set with rangesOf. forEachRow walks each run but stops at shown.size(), which keeps the rule that positions past the list are ignored, even for a run that crosses the end. The ids vector is reserved from rowCountOf. The table model's remove now takes runs directly and still refuses them when the last run ends at or past its row count.

Some edge cases need care. An empty selection gives no runs and an empty id list, so deleteRowRanges still returns true, and the caller still saves and removes nothing, as before. A mark sort must produce exactly the order sort() gives, because the two paths have to agree. Key 0 probably means "no entry" for the table's key set, so entry numbers should start above it, which still needs a look. The header comments about slices and text-only sorting need updating to match.

Tests should check four things. First, a mark-column sort of a list above backgroundFrom gives the same order as the synchronous sort, in both directions. Second, deleteRowRanges with a run reaching past the list removes only the rows inside it. Third, deleteItems and deleteRowRanges agree for the same positions. Fourth, a superseded background sort never runs its done callback. Selection surviving a reload after a background mark sort is worth a test as well.